Several test sources, this SQL script test among them, have lines that run past the project's line-length limit. They are long helper signatures, calls with many arguments, and assertions with trailing comments. The formatter flags these lines, and they are hard to read side by side or in review. I want these lines wrapped the way the project's formatter would lay them out. No test may change what it checks, and every trailing comment must stay next to the code it describes.

In this file, three lines run too long. The first is the signature of the fixture helper `EmpReferencing`, which takes an owner, a key number and a rule that defaults to "NO ACTION". The second is the `AddForeignKey` call in `ForeignKeysNeedTheirReferencedKey` that adds FK_GONE with the trailing note "not linked: -1". The third is the uncancellable `GenerateScript` assertion in `CancelStopsTheScript`. Other test files have the same kind of overlong lines: `EXPECT_TRUE` with a streamed message, `ExecuteOnFile` with long SQL literals, and the connection-descriptor table. So this is a sweep across the tests, not a fix to one file.

I am letting the formatter's own wrapping decide the layout rather than inventing a hand style. Wherever it fits, arguments continue aligned under the open parenthesis, as with `EmpReferencing`'s third parameter and FK_GONE's `{"DEPTNO"}`. When even the aligned form would still be too long, the call breaks right after `EXPECT_TRUE(` and indents the inner call. The alternative would be to shorten names or split the statements into locals. That would touch test logic and make the change harder to review, whereas pure whitespace changes are easy to verify.

The main edge case is the trailing comments. "not linked: -1" has to stay on the line that ends the FK_GONE call, and "uncancellable" has to stay after the wrapped `GenerateScript` arguments, so that each note still explains the value it belongs to. Nothing behaves differently, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should probably report no remaining differences.